The checker's fairness report lays out a column of counts per engine: how often each leads alone and how often it leads only by tie-break. The layout assumes counts of at most six digits. Over answer sets that include "No preference", the counts can run to eight digits, so the numbers overflow their columns and stop lining up under the headings. The columns should stay aligned however large the counts get. The report for smaller sets, such as the Yes/No case, should look exactly as it does today.

Right now `share` takes a boolean `aligned`. When it is set, the count is right-justified to a fixed 6 characters and the percentage to 5. `fairnessReport` passes true for both columns, and its header line is a fixed string spaced for six-digit counts. With skips allowed, every question has three possible answers, so the number of sets grows very quickly. At the tables' limit of 16 questions the totals probably reach eight digits. `rightJustified` does not truncate, so a longer number simply pushes the rest of the row to the right, and the rows no longer line up with each other or with the header.

I'll replace the boolean with an integer width and work that width out from `sets`, the total. No single count can exceed the total, so the number of digits in `sets` is a safe upper bound. I'll take the larger of 6 and that digit count, using `std::max`, which means including `<algorithm>`. Keeping 6 as the minimum leaves the current output unchanged for small totals. The header has to widen by the same amount, so I'll put `width - 6` spaces in front of each column title. The percentage stays at 5 characters whenever a width is given, because it never exceeds 100.0. Other callers, such as the shared-top line, use the default width of 0 and so still get no padding. That matches what they get today.

A test should render a report whose total has more than six digits and check that every row and the header line up column by column. It should also confirm that a six-digit or smaller total gives the same text as before.